The tiny table layer does nothing useful yet. Opening a table raises "Table loading is not written yet", and appending, modifying, deleting and reading records, reading field values and loading order lists all raise "not written yet". A working table layer is needed so that databases can actually be used and tested.

Today the class header declares a friend, TTinyTableIOTestPeer, and a private helper, MoveInIndex, that takes an index number, a key source, an order entry and a modify-order hook. The implementation file is mostly stubs that raise errors. I am now writing the real implementation: loading under a file lock, record images, blob plans with CRC32-verified writes repeated at most kMaxVerifiedWrites times, and the file-size limit error. The tests will run against a small real database in a temporary directory, through a fault-injecting file layer that counts reads and writes, fails a chosen write or flips a byte. They do not need a back door into private state, so I am dropping the test-peer friend. I am also dropping the MoveInIndex declaration, because the modify path I am writing does not use a separate helper for it.

I still need to search the project for any remaining use of TTinyTableIOTestPeer or MoveInIndex, so the build does not break. The tests should pin down several things. An injected write failure must surface as an error. A corrupted blob write must be caught and retried by the verification, and it must give up after the retry limit. Open must load the table when it is not yet open or not already loaded, while still counting each open.